The search benchmark pokes directly at the window's widget members: `cboSearch`, `txtSearch`, `mshSearch` and `SSTab`. The forms are moving toward keeping those widgets private behind their object names, and tests across the project are already switching to name lookup. The benchmark should reach the same widgets by name so it keeps building and measuring the same keystroke-to-repaint path once those members are no longer public.

Right now `keystroke` sets the search criterion through `g_win->cboSearch`. It then times typing into `g_win->txtSearch` and a repaint of `g_win->mshSearch`'s viewport. Afterwards it records the row count of that table's model. `main` also switches `g_win->SSTab` to index 1 to load the vouchers. All of these depend on the widgets being public members of the window class. The test suites are moving to `qvt::child<T>(w, "name")` lookups, and `take` now receives a `qv::Side`. So the benchmark should stop depending on those members too. I use `findChild<QComboBox*>`, `findChild<QLineEdit*>`, `findChild<QTableView*>` and `findChild<QTabWidget*>` with the existing object names. I'm not pulling in the test helper, because this executable probably doesn't link the test support code, and plain `findChild` is enough.

Inside the timed section, `findChild` adds two tree walks to each iteration. That cost is small next to `setText` filtering and a full repaint, but it is there. An edge case is a misspelled name, which would return null and crash. Each name must match the widget's objectName exactly, and the requested class must match the actual widget type: a QTableView or a subclass of it, and a QTabWidget. The benchmark's output and `rows` counter should stay the same.